Several settings are not saved in the settings file: whether the system log window shows a level column, which lower page and which config page were last open, and the file service's options for serving any file and the maximum upload size. Each of these falls back to its default on every restart, so users have to set them again every time. They should be written with the other settings and read back on the next start.

Persistence is driven by the KEYS table. Each entry ties a section (Appearance, Manatain, or miscellanea) and a key name to a pointer to a settings variable. The comment says the table follows the order in which the file is written. Anything not listed never reaches the file. That is why syslogwlevel, lowerpage, configpage, serveany and uploadmax reset on restart. The variables probably already exist in the settings namespace. I still need to confirm that, and confirm that their types fit the variant the Overload visitor dispatches on. Otherwise I have to add them.

The Appearance keys go into the Appearance block. I put syslogwlevel right after the other syslogw* column flags, and lowerpage and configpage after the cw_* entries, before the Manatain section starts. The file-service keys are different. The existing comment explains that autostart and appendfile sit at the very end because they were added to [Manatain] after [miscellanea] already existed, so they land at the end of [Manatain]. I follow that same pattern for serveany and uploadmax rather than grouping them with the earlier Manatain keys. That keeps existing files' layout stable and the written order predictable. I also update the comment to name the two new keys.

Edge cases: an older file that lacks these keys should load cleanly and keep the defaults. I need to check that the reader tolerates missing keys. A test should round-trip each new value through save and load. It should also load a file without the new keys and check that the defaults hold, and check that serveany and uploadmax are written after appendfile under [Manatain].